Undo and Redo in the nonogram board behave strangely. A move made after some Undo is appended behind the undone moves, so a later Redo brings back moves the player had abandoned and mixes them with the new one. Undo sometimes takes back two moves at once with no visible change. A stroke whose mouse release never arrives is silently dropped from the history. I want the ordinary editor behaviour: Undo and Redo step exactly one move back or forth, and a new move after Undo discards the undone moves.

Today the history keeps four loose pieces of state: UndoAvailable, RedoAvailable, UndoIndex and RedoIndex. A released stroke is always pushed onto the end of Groups, even after some Undo, and UndoIndex is set to that new last index. RedoAvailable and RedoIndex are left where they were, so Redo can still replay the abandoned groups B and C after the new group D. UndoGroup checks whether every cell actually changed. When a group turns out stale, Undo quietly undoes the previous group as well, which is where the invisible double step comes from. In ApplyMove, a press clears PendingGroup, so an unfinished stroke's changes stay on the board but can never be undone.

I am replacing all of that with a single count, Done. The first Done groups are in effect and the rest wait for Redo. CommitGroup truncates Groups to Done before pushing, so a new step drops the undone ones. CanUndo becomes Done > 0, CanRedo becomes Done < size, and UndoIndex and RedoIndex are derived from Done, returning -1 for none. This removes the need for UndoGroup and the stale-group heuristic. I'd rather fix the model than patch the index bookkeeping, because the appended-behind-undone layout is what makes stale groups possible at all. The public accessors UndoAvailable and RedoAvailable go away, so their callers (probably UpdateActions in the main form) need a look and should switch to CanUndo and CanRedo.

Edge cases follow the same rule. A press with a non-empty pending group commits it as its own step. Undo or Redo during a stroke first commits what the stroke has changed so far. ClearHistory must also clear PendingGroup and reset Done to 0.

Tests should pin down the following. A move after two Undos leaves a history of two steps with nothing to redo, and Undo then walks D and A back to an empty board. The sequence click, Undo, other click, Redo leaves only the second click in place. A stroke without a release becomes an undoable step at the next press.